Every request that reuses a kept-alive upstream connection pays for registering that connection's socket with the reactor when the transfer starts and removing it again when the transfer ends. This happens even though the same socket serves the next request moments later. On a busy bridge that is wasted work on every request. A socket kept open for reuse should stay registered until the connection is actually closed. Requests on fresh or reused connections must work as before, and so must a new socket that gets the number of an old one.

Today `on_socket` treats `CURL_POLL_REMOVE` the same for every socket: it calls `forget_socket`. That marks the `Watch` as gone and releases its stream descriptor, which takes the fd out of the reactor while leaving it open. When libcurl keeps a connection in its pool, the next transfer on it probably makes `watch_socket` build a fresh watch and register the fd again. So each reused request pays one registration and one removal. The loop cannot tell a socket that is only idle from one that is about to be closed, because libcurl opens and closes the sockets itself.

I want the loop to own that lifecycle. I will set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in `start`, next to `CURLOPT_PRIVATE`, so every easy handle gets them, including reused spares. In the open callback I create the socket and remember it in a new `connection_sockets_` set when its purpose is `CURLSOCKTYPE_IPCXN`. A socket opened for any other purpose is not recorded, and its watch keeps today's forget-on-remove behaviour.

For a recorded socket, a remove only sets the watch's `what` to `CURL_POLL_NONE`. A wait still pending then finishes without acting and is not renewed, and the registration stays in place for the next transfer. The close callback erases the fd from the set. If a watch exists, it closes the socket through the asio descriptor: pending waits end with operation_aborted, and the close itself takes the fd out of the reactor. If there is no watch, or the descriptor was already released, a plain `::close` does the job.

I chose this over caching released descriptors in `forget_socket`, or delaying the release with a timer. Only libcurl knows when a connection really dies, and the close callback is exactly that moment.

The awkward edge is fd reuse. If a socket is closed without passing through the callback, a stale watch may remain under its number. The next socket the kernel hands out can get the same number, and that watch's registration belongs to a dead socket. So the open callback forgets any watch under the new fd before recording it. In `close_socket` I move the watch out of `watches_` before closing it, so nothing looks it up half-closed. `Watch::close` also sets `gone` so late completions are dropped. Its return value follows the close callback's convention: zero on success, nonzero on error.

The header needs the two static callbacks and the set, and the file needs `<sys/socket.h>` and `<unistd.h>`. Shutdown and `cancel_all` probably need a look to confirm they still close or release kept watches cleanly.

A test should run several requests in a row to one site, so the connection is reused, and check that each reply arrives whole. It should then force the connection closed and check that a new connection, possibly under the same fd number, is watched and served correctly.